The code-list descriptor type is named CodeListSpec and sits in a header of the same name. That name clashes in spirit with the other "Spec" types, such as OrganisationSpec, which add rules to a list. It is really the static configuration of each code-list window. Rename the type and its header so the name says what it is. Behaviour must not change.

The struct holds window name, caption, table, key kind, card boxes and similar fixed settings for each ListId. It is built once in buildSpecs and handed out through spec(id). Right beside it lives OrganisationSpec, which is an extra set of rules an organisation list adds. Having both called "Spec" blurs the difference. The main struct is plain configuration, so I am renaming it to CodeListConfig and moving the header and source to matching file names. I am keeping the accessor spec(id), the CodeListEditor::spec() getter and the m_spec member as they are, so call sites stay small. OrganisationSpec keeps its name.

Every include of the old header must switch to the new one, and so must every reference to the type. That covers the editor header and its constructor, frmCodeList, the neighbours window header and the tests. The KeyRulesTest loop over Zarizeni, Org, Kont, SOrg and SKont only changes its local reference type. The build files probably list the source and header too, which still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing shifted.